The price-tag designer window keeps private versions of things other windows also need. It has its own form-values type, its own description of why a "make tags" request is refused and what to focus next, and its own outcome record. It also builds error reports by hand from a title, text and icon. Other windows doing the same work end up with their own copies, which drift apart. I want this window to use the shared equivalents for refusals, make results, path shortening and error reports. Refusal messages, focus moves, failure reports and saved designs should stay exactly as they are.

Today frmNefuda gathers its controls into a PriceTagForm, fills them back from formFromDesign(design_), and checks a make request with checkMake. That returns a MakeRefusal whose nested Next enum drives a switch in makeTags. The switch resets the logo size, zeroes a copies box, or jumps to the page or data tab and focuses a control. logoSizeRefused uses the same refusal but only cares about the LogoSize case. For errors, report() calls services_.message with platform::reportTitle() and platform::errorReportText(). The SetCValue failure branch in makeTags fills a MakeOutcome field by field with that same text, title and Icon::Critical. The logo caption goes through app::ShortenPath.

The problem is duplication, not a wrong result. Refusal routing, make outcomes and error-report formatting are general to anything that builds pages, yet they live under names tied to this window. I am moving them to shared homes: helpers into common, the refusal and result types into common/maker, and report display into platform/reports. I am also renaming the form type to WindowValues, with loadWindowValues as its loader. This window then switches to those. I could keep thin aliases here, for example typedef MakeRefusal to the shared type, but that keeps two names alive for one concept, and the next window would copy the alias. Using the shared names directly is cleaner.

The shared Next enum has a StartPage value this window never produces a reason to act on. The switch in makeTags must still list it, or the compiler warns about an unhandled enumerator. I am grouping it with None so it just returns after the message. I should still check whether checkMake can actually yield StartPage for these inputs. Probably not, since cmbStartPos isn't passed into MakeInputs here, but if it can, the window should focus the start-position control rather than do nothing. The Copies case still indexes copies_ by refusal.slot, so the shared refusal has to keep that field with the same meaning.

For the outcome, I am replacing the three field assignments with the shared failed(label, error) constructor. That only holds up if it produces the same report title, the same errorReportText body and a critical icon. ok becomes a method, so the check before focusing cmdExplorer changes to outcome.ok(). A failed result must report false there. I need to confirm the success path, which I'm not touching beyond the type, still fills title, text and icon, because services_.message is called with them unconditionally. report() becomes a single call to platform::showErrorReport with services_, this, the label and the error. It should show the same box as before.

Other edits follow from the rename. The header includes change from price_tag_design.h and price_tag_form.h to design.h and window_values.h. The formFromControls and showForm signatures take WindowValues. The include of app/helpers.h becomes common/helpers.h. The tests that call ReadCDesign with a default PriceTagForm now pass WindowValues(). Any other caller of the old names needs the same sweep.

Tests should pin the behaviour, not the names. Opening a design should still show read.form.countW and check2Dan in the controls. A failed save should still leave the file's countW as written. Each refusal should still move to the same tab and control: CardHeight to the page tab and CheckCardHeight, FirstCopies to the data tab with copies_[0] selected, Division to cmbCountW. A forced SetCValue failure should show the critical report under the report title and leave focus off cmdExplorer.